Two of the server-fault tests each carry their own copy of the same block that puts a freshly started test cluster behind a password. The block sets the est03 role's password, rewrites the cluster's hba file to demand scram-sha-256 on the local socket, and reloads the config. The copies can drift apart, and any further test needing a password-protected server would have to paste the block again. I want one shared way for a test to say "this cluster now needs this password", with unchanged behaviour in both tests.

Today the tests AWrongPasswordOrAnUnreachableServerSaysSoWithoutThePassword and APasswordOnTheCommandLineIsRefusedInEveryForm each open a scoped block after creating an OwnCluster. In it they connect with host_test::connectPg over the trusted socket, run ALTER ROLE est03 PASSWORD 'certa-123', read the hba file path via SHOW hba_file, and overwrite that file with a single "local all all scram-sha-256" line. Then they call pg_reload_conf(). Only the first copy has a comment explaining the intent; the second is bare. The duplication is the whole problem.

OwnCluster already owns the cluster's uri and home, so it is the natural home for this setup. I'll add a const member, requirePassword, that takes the password and does those same four steps. A free helper in host_test would also work, but it would need the uri passed in and would sit apart from the fixture it changes. The connection lives only inside the function, so it closes before the test goes on, just as the scoped block's did. The comment moves with the code and notes that the cluster starts on trust and only scram is accepted afterwards. One caveat: the password is spliced into SQL, so it must not contain a quote. That holds for 'certa-123' and is fine for test-only inputs. The reload is asynchronous in Postgres, but the old code had the same ordering, so behaviour is unchanged.

Both tests then call cluster.requirePassword("certa-123") and keep the rest of their bodies as they are. No new test is needed. The existing ones already check that the password requirement takes effect: a wrong password is rejected without echoing it, and a password given on the command line is refused. If they still pass, the shared helper behaves like the old inline code.